When a file's data fails to extract, the engine deletes the file again and now logs that with a "<FileRemoved>" record after its "<FileInst>". The uninstall tool's recorded-paths view still lists such files as installed, and counts their folders as owned. Files the run took back should not appear as recorded installed files.

At present PathsOf walks a section's records once. Every kFileInst record goes into paths.files with its line, and its parent folder is added through the add lambda as owned. The reader now parses kFileRemoved, but nothing here acts on it, so a file the run deleted again still shows up, and so does the folder ownership it implies. The rule I want is that a removal cancels the FileInst records of the same path that come before it, while a FileInst that comes after it still counts.

So I make a first pass over the records. It keeps the FileInst records in a multimap keyed by PathKey(FullPath(...)), so paths are matched the same way they are everywhere else in this code. When a kFileRemoved record arrives, every earlier record under that key goes into a set of taken-back record pointers. The main loop then skips those records. I match across the whole section rather than only the record just before, at the cost of a first pass over the records. Tests should cover an install that is removed and then reinstalled, and a removal whose path differs only in case or spelling.